When a fetch is sitting in a rate-limit wait and the user presses Ctrl-C, the CLI should exit with status 130 right away, not linger near the length of the wait. The current test is too loose to prove the exit is prompt.

Right now the test starts the albums fetch against a server that answers with Retry-After of 60. It waits until stderr reports "waiting 60 seconds" and then sends SIGINT. It allows up to 30 s for the exit status to equal 130 and only checks that fewer than 20 s passed. That still tolerates a process that ignores the signal for many seconds, so it cannot tell a prompt stop from one that waits for a poll or sleep slice to finish. I want a signal arriving mid-transfer or mid-wait to end the run at once. The sleep during the rate-limit wait probably has to be interruptible, and that work happens outside this test.

In the test I'll drop the timestamp and give process.wait a 2 s limit. I'll assert the returned optional has a value, with a message saying it was still running 2 s after the signal, and then check the status is 130, printing stderr if it isn't. Splitting those asserts makes a timeout and a wrong status fail differently. The checks that stdout stays empty and that exactly one request hit the albums endpoint stay as they are.